The rule that percent-encodes the path prefix currently exists only where the API client builds request URLs. Anything else that calls ServerConfig::baseURL() gets the prefix raw, so a "?", "#" or space in it can start a query or fragment, or leave the path malformed. Every URL built from a profile should carry the same normalised, per-segment percent-encoded prefix, whichever code builds it.

Today QBittorrentAPIClient::buildURL works around baseURL(). It normalises the prefix with ServerConfig::normalizedPathPrefix, splits it on "/" skipping empty parts, and percent-encodes each segment. It then copies the server with pathPrefix cleared, takes that copy's baseURL(), and appends the encoded prefix and the adapter's endpoint path. baseURL() itself still appends pathPrefix untouched. So only this one caller gets the encoding, and any other caller of baseURL() sees the raw text. I'm moving the segment-encoding loop into baseURL(), which needs a QUrl include there for toPercentEncoding, and updating its header comment. buildURL then reduces to baseURL() plus the endpoint path. Keeping the workaround in the client and adding a second encoding helper would leave two places that could drift apart.

The later checks in buildURL, strict parsing and the expectation that the authority carries a port, run on the same text as before, so they should behave the same. Tests should cover several prefixes. An empty or slash-only prefix should add nothing, repeated slashes should collapse, and "?", "#" or a space should come out encoded inside the path. A direct baseURL() test matters now too. The isKind call's reflow is formatting only.